When another client destroys a window under the launcher, for example because the display or session goes away, the program should end with exit status 1 and never with a signal. Its message should name the failed request and say the window is gone. This must hold whether that request fails with BadWindow or BadDrawable. It must also hold while the renderer, UI and input threads are still running.

Today, when an X request on the destroyed window fails, Xlib's default error handler ends the program with status 1 after printing the error. The test only checks for "BadWindow" in the console. Which request fails next on a vanished window is not fixed, though, and a drawing request reports BadDrawable, so that check depends on timing. Also, Xlib's handler exits while the renderer, UI and input threads keep running, and teardown under them risks a crash. I want our own X error handler, on_x_error, to name the failed request, say the window is gone, and leave through the runtime's exit path with status 1.

The test should stop depending on which error code comes back. It should check the message our handler writes: a line ending "): the window is gone", followed by the runtime's "Exiting with exit status '1'. Function on_x_error" line. It should keep the exit-status check at 1 within 30 seconds. I also need to update the test's comment so it describes the new exit path and the threads still running under it.